The command-line export accepts only some section names in `--sections`. Asking for `views`, for example, is rejected as a usage error, even though these sections exist as script sections. Users need to request the extra sections, such as views, unique constraints and foreign keys, by name, or request every section at once with `--all-sections`. A default run should keep leaving the extra sections out. The script must always place sections in their fixed order, whatever order the words are typed in. Combining `--all-sections` with `--sections` should be a usage error.

Today `--sections` takes a comma-separated list of words, and any word outside the known set makes `Cli` return 2. The message names the offending word and no output file is written. The usage-error test relies on this with `tables,views`: it expects exit 2 and "views" in the error text. So views, and probably the other extra sections, are simply missing from the words the command line understands. A default run (the `default.sql` case) writes neither the views banner nor the foreign-keys banner, and that has to stay true. The extras must appear only when asked for.

I will extend the word table so each extra section has a word: `views`, `unique-constraints`, `foreign-keys`, alongside the existing ones such as `tables` and `privileges`. I will also add `--all-sections`. The tempting shortcut is to emit sections in the order the user types them. I am not doing that. A script with foreign keys ahead of the unique constraints they depend on, or views ahead of their tables, is wrong. So the words only choose sections, and output follows the script's own order. Probably that is the same ordering `ScriptOrder()` describes, and the writer already walks it. Still to check: the writer actually consults the chosen set for the new sections rather than assuming a fixed list. The help text needs the new words and the flag.

Edge cases: `--sections` together with `--all-sections` is contradictory, so it is a usage error (exit 2), like other bad arguments. An unknown word must still fail and still be named. Since `views` becomes valid, the usage test needs a word that stays unknown. `materialized-views` works well because it looks close to a real one. Sections not requested, such as comments in the word list case, must stay absent.

The new test should pin down four things. First, the default output lacks the views and foreign-keys banners. Second, with words given out of order, the views opening follows immediately after the tables section's last line, `  PCTFREE 10;\r\n`, so nothing slips between them. Third, unique constraints come after views, foreign keys after unique constraints, privileges after foreign keys, and comments are missing. Fourth, with `--all-sections`, every section's opening is present and their positions never decrease along `ScriptOrder()`. That likely needs a test helper such as `test::OpeningOf` giving each section's opening text, if one does not already exist.